The listen test in the pixkeyctl suite does not reliably check what it claims. A key press meant to arrive inside a keep-alive answer can be delivered before the ordinary second press, so the order of output is not fixed. The test should check a deterministic sequence.

Right now the test arms `pressBeforeNextAcknowledge(3)` on the emulator and then calls `press(2)`. The armed press rides in on whichever acknowledge comes next, and keep-alives run on their own timer. If one is answered before `press(2)` reaches the device, "key 1" can be printed ahead of "key 2". The two `waitForOutput` calls assume "key 2" then "key 1", so the outcome depends on that timing. The test probably passes or fails depending on scheduling, and it may not always exercise the press-inside-an-acknowledge path in the place it intends.

The smallest fix is to arm the in-acknowledge press only after `waitForOutput("key 2\n")` succeeds. Then "key 2" has definitely been handled first, and "key 1" can only come through the next keep-alive answer. I prefer this to forcing keep-alive timing or loosening the checks to accept either order, because the ordering is exactly what the test should pin down. Nothing outside this test needs to change. The SIGTERM exit-code check stays as it is.